When the program starts, the splash screen does not appear until the main window has already been built. For a moment nothing is on screen, and the splash cannot cover the slow part of startup that it exists to hide. The splash should be up first and stay up while the main window is built. After that, startup should work as before: the main window stays hidden until the splash is dismissed, then it shows centred. Tests and other callers that want no splash should be able to load the main window with just a date.

Today `MainWindow::load` takes a small aggregate of the date and a bool that says whether to show the splash. `runApplication` builds the `MainWindow` and then calls `load({today(), true})`. So the main window is probably the one that creates and shows the splash inside `load`. That means construction always runs before the splash can appear. The bool only switches whether a splash happens. It cannot move the splash earlier, because the window that owns it already exists by then.

I will move ownership of the splash to the caller. In `runApplication` I create a `SplashWindow` on the stack, make it application-modal, show it, and run `QCoreApplication::processEvents` with `ExcludeUserInputEvents` so it actually paints before the expensive `MainWindow` constructor runs. User input stays excluded so nothing reaches the half-built application. Then I pass `&splash` to `load`. The second field of the argument becomes a pointer to the splash, and it defaults to null so callers can write `load({date})`. I could keep the bool and add a separate pre-show hook, but then "show a splash" and "here is the splash" would be two settings that can disagree. A single pointer, null for none, says both. The stack splash lives for the whole of `runApplication`, so the pointer outlives the `load` call. `setQuitOnLastWindowClosed(false)` stays, because the splash still closes before the main window shows.

The behaviour inside `load` for a given splash has to match what the bool version did. The date is applied, and the call does not return until the splash is dismissed. That is what the existing test expects: a timer presses X on the splash, and after `load` returns the arrival date reads "Mo. 14.03.2016" while the window is still not visible. I still need to check how `load` currently drives the splash, whether it shows it itself or waits on an event loop. A splash that is already visible must not be shown or set up a second time. With a null pointer, `load` must skip the splash path entirely.

The callers that passed `false` need updating. `StartupTest::openWindow`, `MainWindowTest::init` and `PrintTest::cancelPrintsNothing` become `load({date})`. `mainWindowStaysHiddenUntilTheSplashCloses` now constructs a `SplashWindow` itself and passes its address. Its timer still has to find that splash on screen and send the key. The splash header include goes into the file that holds `runApplication`.

While editing these files I am also switching to the brace style without a space before `{` in initialisers, such as `QDate{…}`, `QSettings{…}`, `QLocale{}`, `QPrinter{…}` and `QRegularExpression{…}`. I also drop a stray blank line and rewrap an over-long `printCopies` call. These are formatting only and change no behaviour. Doing them together keeps the touched files consistent with whatever the formatter now produces.

For tests, the splash test should pin down three things: `load` with a caller-owned splash blocks until the splash is dismissed, the date is already applied by then, and the main window is still hidden afterwards. The date-only path in the other suites keeps covering a null splash with no modal wait. Startup days, clamping, placement saving and printing should all pass unchanged. That shows the new argument shape did not disturb anything else. Splash-first ordering in `runApplication` is hard to assert in a unit test, so I will check it by launching the program.